When a writer stops after appending records but before updating the header count, the table opens with the stored count. The extra whole records at the end of the file are then silently ignored, and the next commit cuts them off, so the data is lost. The table should read those records as long as they look like records. It should also report every mismatch between header and file size. Callers also need a way to rewrite the table with extra records kept after the given ones.

Today parseHeader sets count to the smaller of the stored count and the number of complete records after the header. A file cut short reads correctly that way. The opposite case does not: records a writer appended without bumping the header are invisible and get truncated on the next replaceFile. I want to trust the stored count as a floor only when the file holds that many complete records. When complete exceeds stored, I read onward while each record starts with a deletion flag, kLiveFlag or kDeletedFlag. The 0x1A mark or any other byte ends the table there. I prefer this to simply taking complete, because the end mark or garbage after a real end would otherwise turn into phantom records. I also cap the walk at UINT32_MAX, since count is 32-bit.

Since these cases are silent, I record them in sizeProblems for a new verify(). The checks cover a count lower than what was read, a count higher than the whole records present, whole records left unread after the stop, and a partial trailing record. For the partial case, one trailing byte is the end mark and is not reported. replaceFile clears sizeProblems, because a fresh file agrees with itself. I also add a rewrite overload that takes a tail of extra records, which must not point into this table's map, because the map is replaced during the rewrite. The header comment needs rewording to match. Tests should cover a file with stored count below the real records, a stop at 0x1A, a truncated last record, and the messages verify() returns.